Update downloads have no ceiling on how big a reply can be. A server that declares, or just sends, a huge or endless body can make the app buffer it all in memory. Such a reply should fail as soon as it is known to be too large. The error should tell the user which setting, max_download_mb in statora.conf, sets the limit.

Right now CreateRequest takes only a receiver, an address and a handler. The worker runs performTransfer on the address and a cancel flag, then moves the whole body into one shared WebResponse. Nothing caps the body, so an endless chunked reply grows until the server gives up or memory runs out. I want each request to carry its own limit. The limit pairs a byte count with the error text to report when it is exceeded. Only the caller knows which setting governs the download, so the caller should supply the message, not the session. CreateRequest takes this limit and RequestData stores it. The worker passes the byte count to performTransfer, and on a too-large result it uses the caller's text as the error. The event comment should list an oversized body as a failure cause.

Edge cases: a body of exactly the limit must complete, whether or not its length is declared. One byte past must fail in both cases. If the declared Content-Length is over the limit, the request should be refused right away rather than waiting for the bytes. On failure the body should be empty, and memory should not grow. Existing callers need a limit. The update frame can build one from maxDownloadMb. Tests can pass a roomy default, and FaultServer needs endless and undeclared (chunked) modes for the tests above.